Today the program only accepts Flash video unless the settings file holds AcceptAllMediaFiles=1, and that key is read-only: it is never written back, so the choice cannot be kept from the program itself. Files left out for their type also disappear without a word. Every media file should be accepted by default. AcceptAllMediaFiles=0 should still limit adding to Flash video, and the key should be saved like the other settings. When files are refused for their type, the user should be told which ones.

At present AcceptAllMediaFiles starts out false, both in TAppParams and in InitAppParams. It is listed among the read-only MAIN keys, next to EscExit and the tool paths, so the key is read from the settings file but never written. A fresh setup therefore refuses anything that is not Flash video, and a user who changes the behaviour loses that choice the next time the settings are saved. I am flipping the default to true, and I will add a comment saying that 0 limits adding to Flash video. The key moves from the not-written set to the written keys. In the written MAIN order it goes at the head, before StylesDir. The key-table test's NotWritten list loses it, and the round-trip Changed() values toggle it too.

In this settings-file test, the written-order check should expect AcceptAllMediaFiles first, and the read-only loop should no longer list it. The reading-rules table should check three cases: 1 gives true, 0 gives false ("Flash only"), and a file without the key (I use the EscExit=1 line for that) keeps the new default of true.

The other part is feedback on refused files. Adding through AddFiles, LoadFileList or AddDropped reports every named file that is refused for its type, through a new typeRefused hook. A folder search is different: only refused media files count there. Pictures and text files beside the videos are expected and are not worth reporting, and neither are the hidden outputs of our own encoder runs. The file-adder test runs each path in Flash-only mode and checks the reported names. It also checks that nothing is reported when all media files are accepted.